Several test and benchmark programs each carry their own copy of the same helpers. These include the generator of fake log-line text, the probe that measures how long the event loop goes without running a timer, the small file read/write/list helpers, and the SQLite integrity check. The copies are identical or nearly so, and they can drift apart without anyone noticing. I want each helper defined once in the shared test support code and used from there by every test and benchmark. The generated data, the measured figures and the test outcomes should stay exactly as they are.

This benchmark defines two things locally. One is `log_lines(qsizetype size)`, which keeps appending a formatted "[INFO] worker-N request handled in M ms" line until the text reaches the requested size. The other is a `StallProbe` class, which runs a 1 ms QTimer and records the longest gap between ticks; `longest()` also counts the time since the last tick. Another benchmark carries a word-for-word copy of both, differing only in the comment above the class. A preview test also has its own `log_lines`. So the duplication is real, and I move the code into shared headers under support, one for log lines and one for the stall probe, inside a `test_support` namespace.

I move the code rather than rewrite it. The format string, the modulo arithmetic and the timer interval must stay the same, or the benchmark figures stop being comparable with earlier runs and the preview responsiveness test could change its load. The two calls here, the 256 KiB log body and the 50 MB body written straight through SQL, get the namespace qualifier. I include the stall-probe header even though I make no visible call edits for the probe. That means the existing `StallProbe` uses in this file have to resolve to the shared class. Whether that works depends on how the header exposes it, through the namespace or a using-declaration, so I still need to check that every use compiles. The deletions leave stray blank lines, which is harmless.

The same cleanup applies elsewhere. The settings and data-folder tests share `write_file`, `read_file` and `entries`, and I pull them in with using-declarations. `write_file` uses QVERIFY, so the shared version must stay usable inside test functions. The full-disk test's `integrity` becomes `test_support::integrity_check`. No new behaviour needs a test. Building all of these targets and seeing the existing tests pass with the same results is the check.